The detector's key high-pass runs one sample at a time per channel. Each output waits on the two outputs before it, so this filter probably costs more than it should in the hot path. I want it to run faster, but the audio must stay the same. The key has to come out the same bit for bit whatever block size the host uses. Both channels must be filtered alike. The level the detector sees must stay within a small fraction of a dB of the textbook section computed in double. The filter also needs to be testable on its own.

Today the key filter is bare state inside `Path`: `highPassState[2][4]`, which holds x1, x2, y1, y2 for each channel. The engine runs the section b0·(x − 2x1 + x2) − a1·y1 − a2·y2 directly in the sample loop. That is a serial recursion, and each y needs the last two. The loop therefore cannot use more than the latency of a multiply-add chain per sample, and the engine's other work does not hide it.

I want to take the section four samples at a time. I will unroll the recursion so that a group of four outputs comes from the state at the start of the group, and the next state comes out at the end. That cuts the dependent chain per sample. I will put the coefficients and the state in their own type. `Path` will hold one of these, and a test can drive it directly with `law.b0`, `law.a1`, `law.a2`. Vectorising across the two channels instead would only give two lanes and would still leave the per-sample chain, so it is less attractive.

The hard edge is block size. Hosts hand over 1, 3 or 7 samples as readily as 4096. The filter must handle a partial group across calls so that every split gives the same bits. The detector's `Steps` already keeps groups of four consistent across blocks through `phase` and `partial`. A block-size test in the engine should also cover settings that use the everyday high-pass with another attack, so I will add a case with a zero attack there.

Unrolling changes the rounding, so the outputs will not match the per-sample float loop exactly. I cannot pin them to that loop's bits. Instead I will pin them to the section run in double, comparing energy over 10 ms windows within 0.05 dB. I will skip the first tenth of the signal, where the 5 Hz bass's onset transient is still ringing. The hard cases are low cutoffs at high rates, where the poles sit near the unit circle. So the test should use 20 Hz at 44100, 120 Hz at 48000 and 500 Hz at 96000, with noise stepping up in level so that both quiet and loud passages count.

The test should also feed the right channel the negated left and require an exactly negated output. That proves both channels run through identical arithmetic. It should run blocks of 4096, then 1, 3, 7 and 64, and require `ASSERT_EQ` against the first run's left output. It should also assert that `law.highPass` is set, so the case is really exercising the filter.